Invoice PDFs don't tell the customer how to pay. A business can record payment methods and mark one as the default, but the printed invoice never shows it. Invoices should carry a "Payment details" line naming the current default method. Estimates should not show one. If no default is set, no line should appear.

Today pdf_content fills the shared render::DocumentContent from the document JSON. It sets term, status and amount, then looks up the business with storage::find_business to get the name and contacts. Nothing in it touches payment methods, so the renderer has nothing to print. The function already knows whether it is building an invoice through the invoice flag, which also picks "due" or "validity". I can use that same flag to keep estimates free of payment details. I look up the default method for req.auth().business_id when the PDF is built, not when the document is saved. That way moving or deleting the default changes the next rendering.

When no method is the default, payment_line stays empty. The renderer probably needs to skip the "Payment details" heading in that case, and I still need to check that. The line's wording, such as "Moniepoint · @shopa (NGN)", belongs in a shared domain helper, not here. The test should cover these cases: no method gives no line, and a non-default method gives no line. A default method gives its line, but estimates still get none. Changing the default switches the line, and deleting the method clears it.